The test helpers that wrap the skin and image libraries load the DLL and fetch its object inside their constructors. This makes loading happen at declaration time, even for fixture members. Tests should instead declare an empty wrapper, load it explicitly at a chosen point, and assert that loading succeeded.

Today the tests write `Skin skin(SkinLibraryPath())` or `Imager image(ImageLibraryPath())`, then check `Get()` against nullptr. The fixture holds `Skin skin_{SkinLibraryPath()}`, so the skin library loads when the fixture is built. That happens before `SetUp` copies `PLImgRW3.dll` into the temp folder. Only in `SetUp` does it find out whether the object exists. I want the wrapper to be default-constructible, with a separate step that takes the path as a C string and returns a bool. Then the fixture can load in `SetUp` after the copy, and every test can write a single `ASSERT_TRUE` on it.

This means rewriting every construction site: the background and button-picture tests here, the fixture, and the `SkinWithoutImageLibrary` test. The wrapper's destructor and `operator->` probably need a look, so an empty or failed wrapper still tears down cleanly. Alongside this, `SkinObject` and `ImageObject` repeat the same `refs_`/`module_` AddRef/Release logic. I'm moving that into one shared counter that also holds the module, which `Load` needs for `ModuleFolder`. The existing tests should keep passing. They should show that loading succeeds before `SetSkinFolder`, `LoadSkin` and `Open` are used.